The same "trim blanks and control characters from both ends" helper is written out twice. One copy sits in the shortcut-file reader. A near-identical copy sits in the address/search-URL rules. This trimming should behave the same wherever it is used and be maintained in one place, so the two copies cannot quietly drift apart.

In the shortcut reader, GetFavorites scans each line of a decoded shortcut file. When a line starts with "URL" or "BASEURL", it trims it with a local trimmedLine(QStringView) and returns the text after the first '='. The trim skips any character at or below a space at each end, not only whitespace. The address rules have their own trimmed(const QString&) with the same loop. It is used by dropLeading and by CreateSearchUrl after stripping "https" or "http". I want one shared function in app/Text.h, app::trimmedText, taking a QStringView and returning a QString. Both files then include that header and drop their private copies.

The view-based signature fits the reader, which already works on a QStringView slice of the text. In the address rules, callers change from mid() on a QString to QStringView(...).mid(), which also avoids a temporary copy. The key behaviour to keep is the threshold: every character at or below space is stripped, including control characters such as CR or tab. All-blank or empty input must give an empty string. A test should pin the following: a BASEURL line with trailing "\r" yields a clean URL, "https:// example" round-trips through CreateSearchUrl as before, and strings made only of blanks come back empty.